The solar-system code spells the body colour type and field with British "colour", while the rest of the codebase probably uses American "color". Rename them so the spelling is consistent, which makes code easier to search and harder to misspell.

Right now the planet header declares a struct BodyColour and a Planet member called colour. The BodyRow table in this file copies that spelling into its own colour field, and BuildSolarSystem assigns row.colour to body->colour. I want one spelling everywhere. So I'm renaming the type to BodyColor and both fields to color, here and in the Planet header. Leaving a typedef alias for the old name would keep two spellings around, so I'm not doing that.

The comment on the field still says red, green, blue, 0..1, and the struct layout is unchanged. Because of that, the aggregate initializers in the body table keep working without edits. I still need to grep the whole project for any remaining "colour" uses, probably in the view or rendering code, since those files stop compiling once the old names are gone. In the same header I'm also pulling kSightRadius out of Planet in favour of sky/sky_sphere.h, which is separate from this rename. The rename changes no behaviour, so I don't need a new test beyond a clean build and the existing tests passing.